Every field in an entity record carries its own reference to the shared attribute record that describes it (key, delimiters, escape, field name, length, null, type). On a 64-bit build that reference costs eight bytes per field, and with forty or so fields per record this adds up when many records are loaded. Fields should take less memory without any change in what they do. Two fields with the same attributes must still share one record, so the record's address still identifies a layout cheaply. The getters and setters must keep working as they do today.

Right now BKEntityType holds a const Attributes* that comes from an AttributesPool in an anonymous namespace. The pool guards a vector of unique_ptr records and an unordered_set keyed with AttributesHash and AttributesEqual, all behind a mutex. Each getter reads through that pointer, and each setter copies *attributes, changes one member and calls Replace. The pointer is the only per-field cost I can reduce here. A 32-bit number would halve it, and together with packing the text holder's byte count and owned flag into four bytes, the field record probably keeps its current size while holding both.

Storing a number means I need a lookup from number to record. A plain growing vector won't work: reallocation moves the records. That breaks the references that GetAttributes returns and the identity promise, and it also breaks the map keys, which point into the records. So I'm using a static table of chunk pointers. Each chunk holds chunkSize (1024) records, is allocated on first use and never moves. GetAttributes indexes chunks[n / chunkSize][n % chunkSize]. Intern becomes a private static member, because it needs access to chunks. It looks the record up by value under the mutex, and for a new one it fills the slot and only then hands out the number. Once chunkSize times chunkCount numbers are used it throws std::bad_alloc. The chunks are allocated with new Attributes[chunkSize], so Attributes has to be default-constructible and copy-assignable.

The setters in the source file switch to copying GetAttributes(). I still need to check that Init, Replace and the BK_ENTITY_TYPE_CONSTRUCTOR users call the new Intern and pass a number to the constructor. Tests should check three things. Equal attributes must give the same GetAttributes address. A setter must change only its own field. Creating more than 1024 distinct records, which crosses a chunk boundary, must leave earlier records and their addresses intact. A size check on the field type would also protect the memory saving.